The About box says "Varkonel Version 2.16", and that text is fixed. It does not follow the version the project is built as, so it can drift from the real release. The window program also has no way to report its version or usage from a terminal. Running it with `--version` or `--help`/`-h` needs a display or is taken as a file to open. I want `varkonel --version` to print the build's version and `--help`/`-h` to print usage. Both should work without a display, exit 0 and count only as the first argument. The About box should show that same version, with its other texts unchanged.

Right now the About box's version line is a fixed string, "Varkonel Version 2.16", and the existing About test checks for that exact text. No one place says what version the program is. So the dialog can only be right if someone remembers to edit it on every release. And the window program cannot answer a plain `--version` or `--help`. The existing test that runs `VARKONEL_WINDOW_PROGRAM` without DISPLAY or WAYLAND_DISPLAY expects it to print a "no display" message on stderr. So every invocation with no display probably ends there today, and the program never handles these arguments at all.

I want one source for the version text, a small ProgramInfo unit in the ui layer. It takes the version from the build, probably a compile definition set by the build system, and offers the About line through AboutVersionLine(). It also offers a CommandLineAnswer(arguments) function. That returns an optional text to print when the arguments ask for version or help, and nothing when they don't. The window program's main can call it before it checks for a display. Keeping the decision in a pure function lets me test which arguments count without starting a process for each one.

The rule for what counts must be narrow, because anything else is a file name to list. Only the first argument is examined. "--version", "--help" and "-h" are matched exactly, so "--versions" and "-help" still fall through as files. A call like "a.wav --version" is also a file listing and not a version request. An empty list is not answered either, so the window opens as it does now. The version output is "varkonel X.Y.Z" followed by one newline on stdout. The help output starts with "Usage: varkonel [FILE]..." and mentions `--version`. Both exit with code 0.

The AboutDialog then builds its version label from ProgramInfo::AboutVersionLine() and not from the fixed text. The title "About", the line "An audio converter for WAV, MP3 and WMA" and the "OK" button stay as they are. The old About test changes to compare against ProgramInfo::AboutVersionLine(), and the test file now includes AboutDialog.h and ProgramInfo.h. I could have just bumped the fixed number, but that only puts off the next drift.

The new test ties the two outputs together. It runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks that `--version` exits 0 and that its stdout matches "^varkonel (\d+\.\d+\.\d+)\n$" exactly. That also pins the version to a three-part number, so the build must provide the version in that form. It checks that both `--help` and `-h` exit 0 with the usage header. It then walks a table of argument lists through CommandLineAnswer to fix the first-argument-only and exact-match rules.

Finally, the test builds an AboutDialog directly. It collects every non-empty label text, every button text and the window title, sorts them, and compares the set to a sorted expected list. That list includes "Varkonel Version " plus the number captured from the program's own output. So the dialog and the command line must agree, and no label may be added or removed by accident.